The item-window tidiness test carries its own copy of the layout-check and screenshot routine. It resizes to the size hint and to 1.3 times that, checks for layout faults, grabs an image and, when TAMSEL_SCREENSHOTS is set, saves PNGs. Other window tests probably need the same routine. It should live in one shared place so every window test checks and saves screenshots the same way.

Right now itemWindowIsTidy loops over two sizes: the widget's sizeHint, named "item-window", and 1.3 times it, named "item-window-big". At each size it resizes, processes events, runs LayoutFaults and fails with the faults joined by "; ". It then grabs the widget and checks the image is not null. If TAMSEL_SCREENSHOTS is set, it creates that directory and saves name plus ".png" there. This is generic work with nothing specific to the item window, so I'd rather not keep it inline where the next window test would copy it. I'll move it into two file-level helpers. TidyAtBothSizes takes the widget and base size and returns the collected faults. SaveScreenshot takes a widget and a base name and returns whether it worked, treating an unset variable as success. That lets the test read as two assertions and drops the QDir and memory includes here.

One behaviour change I have to accept: only the base name "item-window" is passed to SaveScreenshot. So the helper has to decide what the big-size image is called and what size the widget is left at when the grab happens. I still need to check whether both sizes get saved and whether the "-big" name survives. The test should go on failing on any layout fault at either size, and should fail if a requested screenshot can't be written.